Several assertions in the status-reply classification tests, mainly in ClassifyStatusReply.JudgesTheValue and ClassifyStatusReply.FailuresKeepTheirForms, run well past the line width the rest of the test code keeps to. They are hard to read in review and in side-by-side diffs, and they stand out next to neighbouring tests. Please reflow them to the project's usual width. Every case, expected status, version and error message must stay exactly as it is, so the tests pin down the same classify_status_reply behaviour as before.

The table in JudgesTheValue pairs each body with its expected StatusJudgement. Most rows fit on one line, but the empty-body row and the trailing-characters row carry long parse-error messages that push them far past the width used elsewhere. FailuresKeepTheirForms has the same problem. Each of its three EXPECT_EQ calls builds a ReplyFailure inline (Stage::Request, Stage::BodyTimeout, Stage::Body) inside classify_status_reply(err(...)), and each pairs it with a StatusJudgement whose message is long. Nothing is wrong with the behaviour being tested. This is purely about layout. The other test files going through the same pass, such as the check-failure tests with quick() and error_of, probably want the same width, so this file should match them.

I let the formatter's breaking style decide where lines break. In the table, the key goes on its own line and the StatusJudgement fields follow, with the message on a separate line. In the failure tests, the break comes after classify_status_reply( or err(, and StatusJudgement{ opens onto its own continuation. I could split the long messages into adjacent string literals, and C++ would join them. I would rather keep every expected message as one unbroken literal. That way anyone can search the tests for an exact error text, and a typo at a seam cannot slip in. That choice means a literal may still be long on its own, which is fine.

The main thing to check is that nothing meaningful moves. The bodies, the S:: statuses, the std::nullopt versions and the full texts must be unchanged. That includes the "JSON parse error: " prefix on BodyTimeout and the extra "Failed to read JSON: " on Body, because those differences are what FailuresKeepTheirForms exists to show. The parentheses around the StatusJudgement temporaries in EXPECT_EQ have to stay, so the macro does not split on their commas.

No new test is needed. The existing ones should compile and pass unchanged, and that passing run is the check that the reflow kept every assertion intact.